The benchmark programs each carry their own copy of the same scaffolding. That covers forking a child, sending a result struct back over a pipe, silencing output, pointing the child at a private X server with software GL, and building an in-memory observation of synthetic visibilities. The colour benchmark, the frame/drawing benchmark and the two loader benchmarks all repeat this almost word for word. Any fix or tweak has to be made in several places, and the copies are already drifting apart. I want the shared parts to live in one place, with each benchmark keeping only what it actually measures.

Right now this colour benchmark owns a function-static `kestrum::test::XServer` returned by `server()`. Its `measure` makes a pipe, forks, and in the child calls `runChild`, which does several things in turn: it redirects stdout and stderr to /dev/null, sets `DISPLAY` and `LIBGL_ALWAYS_SOFTWARE`, and builds an observation of 1,024-channel records on one baseline (258). It then opens the window with `s2opend("/S2MONO", ...)` and later writes the `Result` back with `write` and `_exit`. The parent reads, kills the child with SIGKILL and reaps it. The frame benchmark has the same code, except that its observation has two baselines (258 and 259), a different record count and a different channel count. The loader benchmarks repeat the fork/pipe/read part with getrusage on top.

The root problem is duplication. The observation builders differ in record count, channel count, baseline list and the record index passed to `pobs->add`, so one helper that takes the first three covers both window benchmarks. The window setup is identical everywhere, and so is the fork-and-read-a-POD logic. For this file I plan a shared window header that offers four things: `buildObservation(records, channels, baselines)`, `openWindow()`, `sendToParent(fd, result)` and a `measureInWindow<Result>(childFn)` template. `measure` then shrinks to one call passing a lambda that runs `runChild(c, fd)`. The loaders get a lower-level child helper (`runInChild`, `peakRssKiB`) without the X bits. I considered one helper for everything, but the loaders don't need an X server, and starting one for them would be wasteful. So the window layer should sit on top of the plain child layer rather than be merged into it.

One detail in the builders needs care. The colour version passes `i` as the record index to `pobs->add`. The frame version passes `allVis.size() - 1`, which is correct when there are several baselines per time step. With a single baseline the two are equal, so the shared builder should use the size-based index, and the colour benchmark's data stays identical. The seed sequence and the polar values must stay exactly the same so that numbers remain comparable with earlier runs. The builder also has to keep setting `opts.bchan`/`echan`, `tint`, `s`, `b` and calling `updateStatistics()`.

There are edge cases in the child protocol. The old code exited with status 1 on a short write and 2 when `s2opend` failed, and in both cases the parent saw a short read and reported `ok = 0`. The shared helpers need to keep that. `openWindow` should `_exit` on failure, and `measureInWindow` should return a default-constructed result when the server isn't up or the pipe fails. The parent still has to SIGKILL and reap, because the PGPLOT event loop may never return on its own. `sendToParent` must be noreturn in effect, since the frame callback relies on it never falling through into `cb(t, kc)`. Redirecting stdout and stderr should move into the window helper, since both window benchmarks did it. The loaders only silenced stdout, so the generic child helper should probably not touch stderr.

After this, the file no longer needs fcntl, signal, wait, complex or vector includes. It keeps unistd for `ssize_t`/fd types, and `<chrono>` and `<cstdlib>` stay. The X server object moves out of the file entirely, so there is still one per process rather than one per benchmark.

To verify, I want to check that the colour benchmark still reports non-zero `ok` results and that its fps and cpu-per-frame are in line with before. I also want to confirm that the frame benchmark still sees two baselines. Finally, a missing X server should give `ok = 0` rather than a hang or a crash.